The Qt main window works out its tab order, list contents and text-box contents by itself, while the Win32 window reads the same control table. The two front ends can drift apart. The Qt window also exposes its control arrays as public, writable members, and sizes the painter buttons with a hard-coded 16. Looking up a control by table row throws when the index is out of range. I want one shared reading of the table for both front ends. Callers should get read-only access through Label1(i), Frame1(), Option1(i), List1(i) and Text1(i), and a lookup by name and index should return nothing when there is no such control.

Right now the Qt MainWindow builds everything from kControls, but it interprets the table locally. CatalogueItems picks titles or painter numbers from catalogue::kPaintings. A chained conditional in CreateControl chooses the text-box text from the assignment statement, the quotation or nothing. SetTabOrder sorts pointers to the rows by tab_index and skips labels and frames. It gives hidden controls Qt::NoFocus and chains the remaining controls with setTabOrder. It also fills tab_stops_, putting Frame1 in place of the painter group once, where its first button falls. The window layout code already has FindControl, and it is growing shared helpers for list items, box text and the tab stops, so the Win32 side can use the same answers. That duplication is what I want gone.

The tab-order rule in particular should live in one place. Otherwise a change to which kinds take focus, or to where the painter group sits, has to be made twice. I'll make tab_stops_ a plain mapping over the shared list of stops. A stop whose kind is an option button becomes frame1_, and any other stop becomes its control. This only holds if the shared list yields one entry for the painter group. The first-painter-tab-index helper in the layout code suggests it does, but I'll check it rather than assume it. Hiding from focus is a separate concern, so it gets its own pass over kControls. The old setTabOrder chaining goes. focusNextPrevChild already drives Tab and Shift+Tab from tab_stops_, so the Qt chain is probably redundant, though I want to confirm that nothing else relies on it.

The public arrays are the other problem. Anyone holding the window can reassign a pointer in Label1 or Option1. I'll move them to private members with trailing underscores and give out const accessors under the same names, so call sites change from List1[0] to List1(0). Option1 takes its size from catalogue::kPainterCount instead of 16, so the button count follows the catalogue. The label-buddy loop, the connect calls and the CatalogueView methods all switch to the new spelling. PainterCaption and ChoosePainter keep their explicit range checks, because the accessor uses at() and would otherwise throw.

Control(const ControlSpec&) used at() too, so a bad index throws. I'll add Control(ControlName, int) that bounds-checks, including negative indices, and returns nullptr. It answers only index 0 for Frame1, since there is a single frame. The row overload then forwards to it. The table enums are now scoped, so every case label and comparison needs the ControlKind::, ControlName::, Content:: or TextAlignment:: prefix. That includes ToQtAlignment and ParentOf.

One edge case is that the old code guarded the initial setFocus with an emptiness check. Now the constructor focuses tab_stops_.front() directly, which depends on the table always producing at least one stop. The list-items helper returns an empty vector for content other than titles or painter numbers, and the box-text helper returns an empty string for anything but the statement and the quotation. That matches what the old local code did for the text boxes, but the old list code gave painter numbers for any content other than titles. A ToQStringList conversion replaces CatalogueItems.

Tests should pin down several things. The Qt tab_stops_ order should equal the shared stop order, with Frame1 appearing exactly once where the first painter button sits. Hidden controls should have NoFocus. Control(name, index) should return nullptr for negative and too-large indices and for Frame1 with a nonzero index. Option1 should have kPainterCount entries. A test should also assert that the table yields a non-empty stop list.